Several test sources are out of step with the project's formatter settings. Some calls, braced lists and assertions are wrapped by hand at a narrower width than the configured limit, while in other test files lines run past it or lambdas are crammed onto one line. Any run of the formatter rewrites these files, which buries real edits in noise and makes review harder. I want the test sources laid out exactly as the formatter produces them, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this install-tree test file, several statements are broken across lines earlier than they need to be. The pkg-config argument list in pkg_config_flags puts "corvath" on its own line. The expected set in HoldsExactlyTheProgramsLibraryHeaderAndManualPages has one entry per line. The compile vector in ExampleBuildsAndRunsAgainstTheStagedInstallOnly is split and column-aligned. The ldd EXPECT_NE splits before std::string::npos, and the mkmovie call in InstalledProgramsConvertAndVerifyAMovie wraps in the middle of its arguments. Each of these is wrapped differently under the column limit the formatter now uses, so a formatting pass rewrites them. The other test files have the opposite problem: lines that are too long, single-line lambdas with several statements, and designated initializers packed onto a few lines.

The cause is that this code is not laid out the way the formatter, under its current limit, lays it out. I do not want to hand-tune these lines. I will run the formatter over the test sources and accept what it produces. The output sometimes looks odd. The `want` set comes out bin-packed two entries per line with aligned columns. The mkmovie argument list in another file becomes a padded grid. A long mkmovie call here moves entirely onto the line after `made =`. Hand-adjusting any of these would only be undone by the next pass, so I will take the formatter's output as it is. The aim is that formatting the files again is a no-op, not that they look nicer.

The main risk is an accidental change in meaning. All of these edits are whitespace inside argument lists, braced initializers and expressions. No string literal is split or joined differently. The order of elements in the vectors and the set must stay the same, since `compile` is an argv whose order matters. The `<<` message streamed after EXPECT_NE must stay attached to that same assertion. The SANITIZE_FLAGS and pkg-config flags are still appended after the fixed compiler options, in the same order.

Beyond this file, the same pass covers the other test sources: the mkmovie tests and the tests for interrupted, killed and full-disk runs. There the lambda passed to run_until becomes a multi-line block under an if, and the ternary choosing which output to parse splits at `?` and `:`. I should check that no non-test source that shares these settings is left unformatted. I probably should not touch the formatter configuration itself.

No new test is needed, because nothing observable changes. The existing install-tree, mkmovie and nothing-lost tests should build and pass exactly as before. The thing to check is that running the formatter over these files a second time produces no further changes.